When the render program is started with SIGHUP already ignored, as nohup does, a hang-up still stops the render. The same happens to SIGINT for a background job started from a script. A signal that is ignored at startup should stay ignored, so that a render launched under nohup runs to completion and leaves its full result. A regression test should cover the nohup case.

The Interruption class blocks SIGINT, SIGTERM and SIGHUP in every thread before any other thread starts. One dedicated thread waits for them with sigwait, stops the running job and cancels the synchronous runs. The trouble is that blocking a signal overrides the ignore disposition the program inherited. When a signal is blocked and sent, it stays pending until sigwait picks it up, where an ignored signal would simply have been dropped. Under nohup, a hang-up therefore still interrupts the render. My fix is to check each of the three signals with sigaction at startup and add it to the set only if its handler is not SIG_IGN. That way the inherited choice is respected and the rest of the machinery stays as it is. I prefer this to resetting the disposition or adding handlers, because the process that launched the program decided on purpose that those signals should be ignored. The class comment also needs to say this.

The test mimics nohup by ignoring SIGHUP through a child process modifier. It waits until a non-empty .part file shows the render is under way, then sends SIGHUP. It then checks that the program exits normally with code 0 and that the output has all 300 frames.